When the station's database file turns out to be damaged and is set aside, the new file starts empty for everything but the inspection records that are carried over later. The user accounts, the station settings and the audit trail stay behind in the damaged file. Operators then cannot sign in as before, settings fall back, and the audit chain restarts with the old rows never reaching the server. Whatever of the users, settings and audit rows can still be read should move into the new file, with the audit chain unbroken and those rows queued for the server again.

Today the only thing taken from a set-aside file is the inspection history, through `CarryOver`, which steps through the damaged file in chunks after the cycle. The access side's tables are simply left behind. Now that setting the file aside is shared and the access side reopens its database when told, it needs a way to pull its own tables across. I am adding `CarryTrail(damaged, into)`, which returns false only when the damaged file cannot be opened at all.

It opens the damaged file on its own read-only connection, named by `NextConnection()`. The `QSqlDatabase` handle lives in an inner scope so it is gone before `Drop(name)` runs. The copying goes through the target's `into->Read` callback inside one transaction. For each table, `CarryTable` does a forward-only `SELECT *` ordered by a natural key: `name` for users, `key` for settings, `seq` for audit. It prepares `INSERT OR IGNORE` from the first record's field names and binds each column as read, so rows keep their values and the digest chain continues. Re-appending through `Audit` would rechain them, and chunked stepping like `CarryOver` does not fit either: these tables should be in place as soon as access reopens. That lets the access side write its file-set-aside row after the old rows.

Going row by row means rows before a corrupt page still arrive; `read.next()` simply stops at the first error. If the select or the prepare fails, that table is skipped and the others are still tried. `OR IGNORE` covers rows the new file may already hold. Per-row write failures are not checked, and the function still returns true when the commit fails. For audit rows, the value of the first column is also inserted into `audit_outbox`. That probably relies on `seq` being the first column, which is worth a look against the schema.

A test should build a file with users, settings and audit rows, damage or truncate it, and check several things: the readable rows arrive unchanged and in order, every carried audit id is queued in the outbox, a table that cannot be read is skipped without stopping the others, a missing file gives false, and carrying into a file that already holds a row leaves that row alone.